Item summaries built from PST property rows still carry a display name field, filled from the display-name property and cleared when an item can't be read. That field is no longer wanted in the summary. Summaries should carry only sender, recipients, subject, message class and status.

Right now FillSummary walks the property rows. When it meets kPidTagDisplayName and TextOf yields text, it copies that text into s.DisplayName. MarkUnreadable also calls s.DisplayName.clear() along with setting To, From, Subject and MessageClass to placeholder values. I'm dropping the field entirely, so both spots have to go. Once the case label is gone, a display-name property just falls through the switch like any other property it doesn't handle. That is probably fine, but I should check whether the switch has a default branch that logs or flags unknown tags.

I could keep the field and simply stop filling it, but a member that is always empty invites misuse. So I'm removing it from ItemSummary itself. Every reader, such as list columns or exports, then has to be found and updated, and the compiler will point them out. A test should confirm that a row carrying a display name leaves the other fields unchanged, and that unreadable items still get the "Unknown"/"unknown" placeholders and the passed status.